The extraction benchmark keeps its own private copies of the median and timed-run helpers. Other benchmarks probably need the same timing logic. I want one shared timing utility for all benchmarks so they measure and report results the same way and don't drift apart.

Right now this benchmark defines `median` and `timed` in an anonymous namespace. `timed` runs the work `runs` times and records each run with a QElapsedTimer in milliseconds, as `nsecsElapsed() / 1e6`. It then returns the median. That median sorts the list and picks the element at index `size() / 2`, which is the upper-middle value for even counts, and it returns -1 for an empty list. I'm moving these into a shared header, bench/BenchTiming.h, under `quenlar::bench`. The benchmark then just pulls in `timed` with a using-declaration, so the call sites in `main` stay unchanged.

The shared version has to keep the exact semantics, namely the upper-middle median, the -1 sentinel when runs is zero, and milliseconds as the unit. Otherwise numbers reported before and after won't compare. I still need to create the header and check whether other benchmarks have similar copies to replace. I also need to check whether includes such as `<functional>` are still needed here. A small test should pin down the median for odd, even and empty inputs.